The engine's error word has no single rule for who may write it. Some steps overwrite IsamError directly, some go through a setter that always replaces, and others reset IsamOK by hand. So after a failed operation the caller may read a number from a later clean-up step instead of the failure that started the trouble. We want one rule: the first failure of an operation stands. Later steps may only give it a more exact name or deliberately take it back. That way the number reported is the one that matters.

Today IsamSetError unconditionally sets IsamOK false and overwrites IsamError. Fail only calls it while IsamOK is true, but many places bypass both. EngineCall's destructor assigns kIsamSharedOsFailure or kIsamUnlockTempFailed straight into IsamError. EngineExit replays the first error through IsamSetError. The reorganisation, journal replay and tree search code each poke the fields, and the tree code carries its own ClearError. The driver's SetError even re-assigns after IsamSetError, so it can replace an earlier error. With that many writers, "first failure wins" holds only by accident.

I want exactly three writers besides IsamReset. Fail records a number only while no failure stands and returns false. RecastFailure renames a standing failure and does nothing when none stands. ClearFailure takes an outcome back and leaves the operating-system words and the first-failure pair alone. IsamSetError goes away, and its callers become Fail or RecastFailure, so there is no way left to overwrite silently. I keep the destructor's OsFailure-to-shared conversion as a recast. It only fires when IsamError already equals kIsamOsFailure, so a recast is exact. The temp-unlock case keeps its was_ok guard, so a failure already standing before the release is not renamed. In EngineExit, Fail after IsamReset behaves the same as the old set. The driver's SetError becomes ClearFailure followed by Fail, which keeps its replace semantics explicitly. The reorganisation callback, the journal and the tree helpers move to the same helpers.

kIsamRebuildRenameRefused shares its number with kIsamTempReadLockRefused, so I note that at the class-2 case. Tests should pin a few things. A second Fail after a first leaves the first number. RecastFailure on a clean state leaves IsamOK true and IsamError 0. An OS failure on a shared or read-only file still surfaces as kIsamSharedOsFailure.